In the simulated machine's settings file, a line like "dns = ; none yet" takes "; none yet" as the value, although the header says a ; after a blank is a comment. A ; right after the = should likewise start a comment, leaving the value empty. This keeps written and re-read files consistent.

Right now the parser finds the '=', lowercases and trims the key, and trims whatever follows the '=' to get the value. A value that begins with ';' after trimming is kept as literal text. The header promises that a ';' after a blank is a comment. But when the file is written as "key = value", a value that begins with ';' sits right after the blank that follows the '='. So on reading back it looks like a comment, yet the parser treats it as data. I'll make the rule explicit: after trimming, if the value starts with ';', the value becomes empty. That also covers "key =;..." with no blank, so the header should say "after a blank or the =".

I'm doing this locally at the value, not in a general comment stripper. The only case I need is the one at the start of the value. Code that handles ';' later in a line probably exists elsewhere and still needs a look, so I'll leave it alone. The key check and the missing-'=' check stay as they are. A test should parse "dns = ; x" and "dns =;x" and get an empty value in both cases.